Jobs can only repeat today, either on a fixed interval or on a cron expression. There is no way to schedule a job that fires a single time at a given wall-clock instant. Users want such one-shot jobs. A one-shot whose instant has already passed should run right away. After it fires it should stay listed, showing no next run.

The Schedule variant holds only IntervalSchedule and CronSchedule. schedule_text, first_due and advance_due all treat a schedule as something that keeps coming due. I'm adding a third alternative that holds a WallTime `at`. schedule_text renders it in the same style as "every 300s", as "once at <unix seconds>". first_due yields that instant, or the current reading if it has already passed, so a late one-shot comes due at once.

advance_due returns a DueTime that is not optional, and it has no honest next firing to give. Making it optional would touch every caller. Instead I keep the signature: for a one-shot it returns a due time parked a year ahead, with no next_run_at. The registry is expected to pull a finished job out of its due order instead of waiting on that time, as schedule/controls.hpp describes. I still need to check that every visitor over the variant now handles the new case. A test should pin down that a one-shot fires exactly once, that it stays listed with next_run_at None, and that it no longer affects earliest_due.